The --port option accepts only COMn or a device path, so a meter behind a serial device server cannot be reached from the command line. Network addresses of the form tcp://HOST:PORT and rfc2217://HOST:PORT should be accepted. A malformed one should be rejected up front with a clear reason.

Today portNameValid accepts a port only if comName() matches it or it contains a slash. Anything else gets an error saying --port takes COMn or a device path. A network address like rfc2217://host:1234 happens to contain a slash, so it passes silently, malformed or not. It is only checked later, when the port is opened. I want network names recognised first, through looksLikeNetworkPortName. They should then go through parseNetworkPortName, the same validation the dialog uses, and a failure should report its reason prefixed with "--port:".

I only check syntax here. The host is resolved when the port is opened, not while arguments are parsed. The fallback error message should also mention the two network forms so users learn they exist. A test should pin down three cases: a valid tcp:// or rfc2217:// address is accepted, a malformed one (missing port, for instance) is rejected with the parser's reason, and plain COM names and device paths behave as before.